The File menu has Open and Save As but no plain Save, so every save asks for a file name again. Open, Print and Preview also lack keyboard shortcuts. Add a Save that writes back to the document last opened or saved, with the usual shortcuts.

Today the menu constructor builds File with Open, Save As, Printer Setup, Print and Preview. Only Refresh has a key (F5). Users saving repeatedly must go through the Save As dialog each time. I'm adding a save item between Open and Save As, named mnuSave, and giving Open, Save and Print the platform standard keys through QKeySequence::Open, Save and Print rather than hardcoded chords. Preview has no standard sequence, and Print usually takes Ctrl+P, so I give Preview Ctrl+Shift+P explicitly.

The menu only exposes the action. The window needs a Save slot that falls back to Save As when no file is known. It also needs a remembered document path, set by both open and save, and the document class needs Save with a path plus path outputs for Load and SaveAs. Tests should check several things. The first Ctrl+S opens the "Save Document File" dialog. Later saves ask nothing. A document opened from another file saves back there. A failed open keeps the previous path. The shortcuts should be verified per item.